The ALSA playback device decides for itself how much sound must be queued before playback starts, separately from the shared stream that feeds it. If the two amounts ever differ, playback could start too early or not at all. The device should wait for exactly the lead the shared stream writes, so there is one definition of that lead and the ALSA output always starts when the stream expects.

Right now the ALSA device computes its own kLeadFrames: the sample rate times half of kBufferMicroseconds (200000), which is a 100 ms lead. configure_software passes it to snd_pcm_sw_params_set_start_threshold. The comment justifies this by saying the program writes that much at once. But that assumption belongs to the shared stream's code, and nothing ties the two values together. If the stream's lead changes, the start threshold silently disagrees with it. I'll remove the local constant, include platform/stream/stream.h, and use stream::kLeadFrames for the threshold. The comment then only needs to say that the 200 ms buffer is meant to hold twice the stream's lead. That relation should probably be checked against the stream's value rather than kept as a separate local number.

The tricky case is a send whose last sound is shorter than the lead. Playback must still start and drain when the send ends. The ALSA test should therefore end the send after the final image, and compare the captured bytes exactly with EXPECT_EQ: the 2646 bytes of pause, the samples, the 88200 bytes of pause, then the samples. The no-device case should still take at least 1030 ms and less than 30 s. The dialog test could play a short image after the interrupted pause, to pin down that playing a sound after Escape still lets the send end within a second.